When an exempt admin (with IgnoreAdmin set) places the first structure of a team, the team's cluster aggregate does not get that structure at every counted field. An exempt admin's structures should still be summed in full, with no warnings, so other servers see true totals.

In the replace script, the list of field names is built only inside the `mode ~= 'exempt'` branch. That same loop also sets `counts[field] = 0` for fields that appear only in `deltas`. So in exempt mode, a team with no stored counts yet probably never gets those fields initialised, and the aggregate misses some of them. I'll build `names` and zero-fill `counts` before the exempt check, and keep only the limit lookup behind it. Skipping the zero-fill in the exempt path and patching the result elsewhere would split the same work across two places.

Settle runs `kReplace` but drops the replies, so a team the script refuses is never handled. `Publisher::SendPieces` already parses those team/why pairs inline. I'll move that parsing into a shared `ReplaceProblems`, guard it against replies that are not arrays, and have Settle pass each problem to `JudgeLocally`. The test sets IgnoreAdmin, places a wall as admin on a new team, and expects the aggregate to be {1, 0, 1} with no warnings.